Labels across the app, including the value rows in the expenses detail footer, fall back to QLabel's automatic rich-text detection. Text from the server, such as a department name or fee type, that happens to look like markup gets rendered as HTML rather than shown literally. Every label should show its text verbatim.

In the expenses detail footer, each of the nine rows builds a caption QLabel and a value QLabel (m_labels[i]). Neither sets a text format, so QLabel's default automatic detection decides whether a string is rich text. The captions are fixed strings, but the values are filled from request data. A value containing something like a tag would be interpreted, not displayed.

I could add setTextFormat(Qt::PlainText) at every construction site. A few places, such as DoctorHeader::label and the ActionSheet title, already do that, and every other site is a chance to forget it. Instead I'll use one QLabel subclass, PlainLabel, that defaults to plain text and has the same (parent) and (text, parent) constructors. Each site then changes only its type name. Callers keep their QLabel* pointers, so headers and member types can stay the same. Where setTextFormat is already called it becomes redundant but harmless, so I'll leave it.

The same replacement is needed in every other QLabel site: the navigation bar, the HUD, alerts, sheets, the table empty label and the cells. A test should find a footer value label by objectName, set text that looks like markup, and check that its textFormat is plain and its text reads back unchanged.